Almost every expression we build is linear, yet each `Expression` carries space for both the optional quadratic store and the optional higher-order store, whether or not it uses them. That makes a small linear expression much larger than it needs to be. A single-term expression, together with its shared block and its Python object, should fit in two cache lines. The goal is a small linear expression that is compact enough for that and no larger than 48 bytes. Everything must read and behave as it does today: the accessors, copies, equality, debug output and the arithmetic helpers.

Today `Expression` holds its environment handle, the offset and the linear store. It also holds two `std::optional` members directly, `quadratic_` and `higher_order_`. Both take their full size in every object, even though most expressions never set either one. The const accessors return references to those optionals. The `_mut` accessors are `noexcept` and hand the same members out for writing. Code elsewhere also reaches `quadratic_` and `higher_order_` directly: the factories, `ensure_quadratic`, `degree`, `var_ids_in`, `contains`, `debug`, `identical`, `eq`, `equal_contents` and `for_each_item`.

I plan to move both optionals into a single struct `Higher` and keep it behind one pointer that is created only when first needed. A linear expression then pays for one pointer instead of two optionals. I considered two narrower options. Boxing each store separately would cost two pointers. Shrinking only one store would not reach the size goal. One box holding both is the smallest change, and expressions that have higher-order terms usually have quadratic ones too.

A plain `unique_ptr` would make `Expression` move-only, which would break copying. So I'll wrap it in a small owner, `HigherBox`, that deep-copies on copy construction and copy assignment, guards against self-assignment, and keeps the defaulted `noexcept` moves.

The const accessors need to return a reference even when no box exists. For that case they return static empty optionals, `NO_QUADRATIC` and `NO_HIGHER_ORDER`. The mutable accessors create the box on first use, so they can no longer be `noexcept`.

That creation is the main trap. Any caller that tests `quadratic_mut()` just to see whether a store is present would now allocate for every linear expression. `negate_in_place` and `mul_assign` do exactly that, so they have to test with the const accessor first and only then call the `_mut` one. I'll put a comment next to the mutable accessors explaining this.

Code that really wants to write keeps using the mutable path: `from_quadratic`, `from_higher_order`, `ensure_quadratic` and `ensure_higher_order` go through `quadratic_mut()` and `higher_order_mut()`. The read paths switch to the const accessors. For `for_each_item`, which lives in the header as a template, I'll bind local references named like the old members at the top of the function so its body stays as it is.

There is one edge case to check. An expression can end up with an allocated box whose two optionals are both empty, for example after a `_mut` call that wrote nothing. Every reader goes through the optionals, not through whether the box exists. So `has_quadratic`, `eq`, `identical` and `degree` should treat that state the same as having no box. I should also look over the remaining callers of `_mut` elsewhere in the project for the same test-then-write pattern.

For tests, a `static_assert` that `sizeof(Expression)` is at most 48 fixes the size goal at compile time. Beyond that I want to pin down several behaviours:
- a copy of an expression with quadratic and higher-order terms is independent of the original, so editing the copy leaves the source unchanged;
- assigning an expression to itself keeps its stores;
- a moved-from expression still reads as well-formed;
- a linear-only expression reports no quadratic and no higher-order store, returns `DEFAULT_BIAS` for their lookups, and prints "None" for both in `debug`;
- negating or scaling a linear-only expression does not allocate the box, though that last point is probably easier to check by review than by a test.